After every sync, the controller reloads the whole plan beside the window and reads every list again, even when no row has changed. It should read only the scalar state in that case. Syncs that change nothing should stay cheap, and larger plans make this matter more.

Today `load_snapshot_beside` gives a full plan each time it is called, so a caller that reloads after every sync pays for every list. The store's cache already records a generation, whether it tracks changes, the connection serial and the data version. The store also keeps `entity_row_changes_locked()`, which reports changed rows and overflow. Together these tell me whether the caller's lists, linked by a `SnapshotLink`, still match the store. I add `reload_beside`, which takes the caller's link. Inside the reading connection, under the cache mutex, it checks that the generation matches, that the cache is tracked, that the serial and data version agree, and that there is no overflow and no changed rows. If all of that holds, it reads only the scalars, returns the link unchanged and sets `lists_kept`. Otherwise it falls back to `load_snapshot_beside`.

I chose a separate call over changing `load_snapshot_beside`, because the caller has to know that the lists in the result are empty. Some edge cases must always take the full path: a nested transaction, a link whose generation is 0, and any change made by another writer, which moves the data version. Tests should cover three things: a reload with nothing changed keeps the lists, a saved row forces a full load, and a stale link also forces a full load.